The server side of a remoting connection spends extra system calls per request. A client exchange is already one send and one receive, but the server's socket from Accept is non-blocking, so it polls before every read. The server should send its reply in one call and then wait for the next request in the receive itself. A server stopped during that wait must still end at once.

Today Listener::Accept makes connections with SOCK_NONBLOCK, and Socket(int fd) leaves blocking_ false. Socket::receiveSome only takes the blocking path when blocking_ is set and wakeFd < 0. So the server, which always serves with a wake fd, goes through wait() and polls before each recv. I plan to accept without SOCK_NONBLOCK and build the Socket with a new blockingReads flag. receiveSome should then block in recv whenever blocking_ is set, ignoring wakeFd. Keeping the wakeFd check would bring the poll right back on the server. Writes must still never block; that needs a check of the send path.

With the wake fd no longer watched during a read, a server stuck in recv wakes up only when the socket is shut down. Stop and DropConnections must do that, and I will update the comments on serve and Accept to say so. That probably needs a look in the server code.

The test should record, on the server's thread, the system calls made between two requests, over several calls. It should expect exactly "sendmsg" then "recv" each time. A negative value ends the trace, and TearDown covers the stop while the server waits.